When a conversion run starts programs without waiting for them (VirtualDub, a batch file started after it), the run summary says nothing about how they end. If one fails later, or a start that was put off fails when its turn comes, the user never hears of it from the main window. The summary should report each started program's end once it happens. A failure should also show up when the user has already closed the summary, so that no failure passes unseen.

Right now showRunOutcome fills the run summary from the outcome's warnings and the stop message, shows it, starts the encode queue if one is needed, and then hands the summary to prompts.showModal. Programs the launcher started are only checked through waitForStarted(), and that blocks, so the main window never asks about them. The launcher interface is gaining takeEnded(), which never waits and returns the ends collected since the last call, and hasRunning(). That lets the window poll while it stays responsive.

I'll add a QTimer member to the form with a 500 ms interval, connected to a new private slot watchStarted. In showRunOutcome, once the summary is showing, I start the timer, but only if there is a launcher and hasRunning() is true. Each tick passes every ProgramEnd to m_runSummary->addEnded; the summary still needs that method. I treat an end as a failure when it did not start or its status is nonzero. On a failure, if the summary is hidden, I call QDialog::show() on it directly, because the summary's own show(report) would rebuild it from a report. When hasRunning() turns false, the timer stops. I prefer this to a worker thread or a blocking wait because the launcher already collects ends itself, and polling keeps everything on the GUI thread.

Edge cases to check: a second run that starts while the timer is still active only restarts the timer, which is harmless. The header needs the forward declaration and the slot. The launcher tests should pin down takeEnded ordering and emptiness, a failed deferred start reporting started false with status 127 and its message, and hasRunning going false once everything has been taken.